A POST to an API endpoint that carries no Content-Length header is not handled as a request with an empty body. Such a request should reach the endpoint handler with an empty JSON object as its body and get a 200 reply, because some clients omit the header when they send nothing.

The test fixture already has raw_exchange for sending a hand-written request, plus api_.calls and api_.last_body for recording what the fake API sees. A bare "POST /api/update-page" with only a Host header should therefore end up as an update_page call. The server code probably treats a missing Content-Length as an error, or it waits for body bytes that never arrive, or it hands an empty string to the JSON parser and the parse fails. I still need to check which of these it is. The fix is to treat a missing length as a body of zero bytes and map an empty body to an empty JSON object before dispatch. I want this as a general rule and not a special case for update-page.

The regression test sends the raw request and checks three things: the reply starts with "HTTP/1.1 200 ", exactly one update_page call is recorded, and the recorded body equals nlohmann::json::object(). The Host header comes from host() so the existing host check still passes. Whether an explicit "Content-Length: 0" behaves the same way still needs a look.